The peak-memory benchmarks each repeat the same code by hand: read VmHWM before the timed loop, run the loop, then record the VmHWM_MiB and VmHWM_before_MiB counters. The text-box benchmark should share one measurement with the others, so the counters stay consistent and new memory benchmarks cannot forget or garble them.

Right now BM_PeakMemoryTextBox reads bench::StatusMiB("VmHWM:") into before, runs the `for (auto _ : state)` loop around the text-box work, and then writes the two counters. The form benchmark does the same thing almost line for line. I want a shared helper, bench::MeasurePeakMemory(state, lambda), that takes the baseline, drives the state loop and sets both counters. Each benchmark would then pass in only the body it needs. The body of the loop stays as it is: resize to 814×82, show, replaceRange with bench::NumberList(state.range(0)), repaint, processEvents. The lambda captures by reference, so state.range(0) inside it still works.

The helper lives elsewhere. It has to keep the counter names exactly as they are, and it must read the baseline before the loop starts and the peak after it ends. A run of this benchmark should still report both VmHWM counters with the same names.